Browsing a mounted disc image in the folder list shows nothing, because the folder listing reads only the real file system. The list should show a .cue image's folders and playable files, reachable through the image path, so its tracks can be picked like those of any folder.

Today AddListedFilesSorted takes bare path strings and treats each one as a file, kept only if HasListedExtension accepts it. That is fine for a real folder, where AddFilesSorted can ask the file system which names are folders. Entries read from inside an image are not on disk, though, so nothing can tell a folder from a file afterwards, and the image's folders would be dropped. The reader already knows which entries are folders, and it hands them over as PlayListEntry values with a directory flag. So I am adding AddListedEntriesSorted. It gathers the paths, keeps a sorted list of the flagged folders, and reuses addAllSorted. Its classifier gives a folder key 1 and a listed file key 0, and drops everything else, so the ordering matches a real folder's.

I am using a binary search over a sorted folder vector instead of a set. It keeps the code small and sits beside the existing sort. I need to include disc/image_disc.h for the declaration. ListDirectory already sends image paths here. A test should check that the root lists only folders, and that MPEGAV gives its three tracks as files whether the name is spelled differently or has a trailing slash. It should also check that a folder holding only NOTES.BIN lists as empty but still counts as read.